When a run's graph animation ends just after the next run is recorded, but before that new run has been drawn or posted its signal, the controller settles the graph as if the old run still owned it. The new run's trace comes out black and loses its animation, and a failed newer run can lose its failure text. The graph should stay with the newest run.

Today animationDidStop decides what to do from the superseding_ flag alone. If it is set, the controller only asks the platform graph to redraw. Otherwise it zeroes graphLayer_->delay and asks for a settled redraw, which strokes the trace in black. The gap is the moment after a newer run has been appended to app->list but before its drawing or signal has set superseding_. In that moment the old animation looks current, so setting delay to 0 takes the animation away from the new run. I'll settle the graph only when the run is still the one on show: superseding_ is false, the list is non-empty, and app->list.back() equals animation->run. Every other case falls through to a plain platform redraw, if there is a platform graph. Checking the list is more direct than trying to set the flag earlier. The rate label update afterwards still uses the ending animation's rateText.

The test records a second run, builds the layer contents, and then finishes all animations. It checks that delay is still 2.0, that the rate texts hold only "first", that a second animation starts, and that no black trace appears until that animation ends. Then it repeats with a failed newer run and checks that "SPLAT!" stays on the graph.